Each copy of formulations from one day to another should become a run that the server records, so that users can find a copy later and undo it. Today the command-line copy ends with "Serviços copiados: N. Itens copiados: M." and gives nothing to identify the run. The summary should also name the run the server recorded, so the user knows which one to undo. The tests that drive the copy against the real server and the demo hospital need their connection, copy and command helpers shared, so other suites can reuse them for the new "Cópias realizadas" screen.

This test suite drives the formulation copy against a real server over the demo hospital. It defines its own fixtures in an anonymous namespace: the branch "0001", the operator "ADMIN" and nutritionist "001", origin() and destination() as the demo date and the next day, and a Session that points a TNetConnection at 127.0.0.1 on the test port. It also holds copyDemoDay, which fills a TestCopyForm and runs FormulationCopy either server-side or call by call; tableRows and storedCopy, which dump SERVINTE and CONFESCO in key order; and program and runCommand, which start the rbx53207-copy binary with --server, --branch, --from, --to and --yes. None of this is specific to this file.

The server is getting a run journal. It gains AbreExecucao, FechaExecucao, getExecucoes and DesfazExecucao, and a screen lists the runs and undoes one. The screen's test in the lookups suite needs the same demo copy setup and the same way of reaching the server. Copying these helpers a second time would let the two suites drift apart. I'll move them into a shared ServerCopyKit.h, which takes the place of the CopyTestKit.h and DemoDatabase.h includes here. rowCount still takes a DemoDatabase, so the new header probably has to bring that in. shiftDays and dateText stay local, and so do ServiceState, readServices, putOlderVersion and auditLines. shiftDays and putOlderVersion will call origin(), destination() and Session from the shared header. I need to check that nothing left in this file still uses a name that now lives only in the kit. Operator and OperatorNutricio are the likely ones.

The behaviour change that reaches this file is the headless copy's last line. Once the server opens a run for the copy, the summary should say which run it was, so a user can undo it by that number. The new form is "Serviços copiados: %1. Itens copiados: %2. Execução <id>.". The id comes from the server's journal, and it depends on how many runs the demo database has already seen. So I can't compare the line to a fixed string. I'll match it against an anchored regular expression. The service and item counts stay exact, the id must be one or more digits, and the trailing period is escaped. If the match fails, QVERIFY2 should print the actual line so the failure can be read.

The rest of that test stays as it is. The line count is still the number of expected services plus two. The first line still starts with "[1/N] paciente ". The second-to-last line is still the success message. The destination is still compared with differenceFromCopy. I thought about also checking that the printed id matches what getExecucoes returns for the branch. That would mean another round trip and leaning on journal ordering in this suite. The lookups test already checks a listed run against the confirmation question and the undo message, so the regex is enough here.

One edge case is the anchoring. With ^ and $, a summary that adds anything after the run number, or drops the period, fails instead of passing quietly. The pattern leaves out signs on purpose, because the id is a plain integer. The regex is static const, so it is built on the first call. That is harmless because this test builds it only once.

Beyond this file, the headless program has to print the run id it got back when it opened the run. The server-side and call-by-call paths in copyDemoDay also need a look, to be sure they still drive the copy the same way now that there is a journal. I'd also like a check somewhere that a failed copy still reports its run, but that belongs with the journal's own tests.